The editor transfer tests are flaky. They check the exact first frames the fake processor receives after a recall, a store or a unit-file download. While the window is online it keeps polling levels and sending keep-alives, and a poll that is already in flight can reach the fake before the operation's own command. When that happens, the recall, store and download checks fail even though the editor behaves correctly. The tests should check only the order of the operation's own commands and ignore background polling traffic, so they pass reliably without getting less strict.

At the moment, RecallAndStoreReachTheProcessor expects rig.codes().value(0) to be CmdRecallPreset and the first received payload to be the preset byte 3. After the store, it expects the first two codes to be CmdPresetName then CmdStorePreset. AUnitFileGoesOutAndComesBack takes the full received list and the full code list, then asserts that the first code is CmdFactoryReset and locates CmdWriteEeprom and the scene writes by index. StartOnline waits until level polling is running, so by the time any of these operations starts, a CmdReadLevels or CmdKeepAlive frame can already be queued. That frame lands at index 0 and shifts everything after it. This is a timing race in the test. The editor itself is not misbehaving.

I could stop polling before each operation, or wait until no poll is in flight, but that means adding hooks into the session just for tests, and a later poll could still slip in. I could loosen the checks to "contains" or indexOf, but that drops the ordering guarantee, which is what these tests exist to prove. The better fix is to strip the two polling codes from the received frames and keep the exact positional assertions on what remains. I'll add a small WithoutPolls helper next to CountOf that drops any frame whose code is CmdReadLevels or CmdKeepAlive, and leaves the order of everything else alone. It works on ReceivedFrame rather than on bare codes because the recall check also needs the payload.

For the unit-file test I rebuild the code list from the filtered frames, so codes and frames stay index-aligned. The later checks index into both, presumably by pairing a code position with its payload, and that pairing breaks if one list is filtered and the other is not. The ASSERT_GE size bound of 1 + 1 + 2 * 15 + 1 now applies to the filtered list, which is the stricter and correct reading. In the recall and store checks, ASSERT_FALSE(isEmpty) and ASSERT_GE(size, 2) guard the first-element and indexed accesses, so a missing command fails cleanly instead of quietly comparing default values.

Counts like CountOf(rig.codes(), CmdReadSceneBlock) being 15 are unaffected, because polling never sends scene reads, so I leave those calls on the unfiltered codes. One assumption I'm making is that the fake's received list is reset between the recall and the store, since the store check again looks at positions 0 and 1. That was already assumed before this change, but it's worth confirming that rig.fake clears its list or that the test clears it somewhere between the two phases. A short comment at the recall check will explain why polls are filtered out.

What the tests still pin down: the recall is the first non-poll frame and carries preset 3; name-then-store is the exact leading order for a store; and a download starts with a factory reset and keeps its full structure. They should now pass whether or not a poll sneaks in ahead of these commands.